Sorting the station preview list by its caption column gets slow once the list holds many stations, and filling the list from the data set is slower than it needs to be. Clicking the column header should reorder the rows in the same caption order as today, ascending or descending. Rows whose captions compare equal must keep their relative order. Loading the captions should give exactly the same text per record as before. Large lists should sort and load without a noticeable pause.

Today `sortRows` stable-sorts `FOrder` with a comparator that runs the full caption comparison on two `FCaptions` entries for every comparison. That means case folding and walking both strings again on each of the O(n log n) calls. Most captions differ within their first few units. So I build a 64-bit key per row, once per sort, from the first four UTF-16 units, folding only 'a' to 'z' to upper case as the caption order does. Missing units count as 0. The sort compares keys first and falls back to the real comparison only when the keys are equal. This is why a 0 for a missing unit is sound: a shorter caption sorts first anyway, and an embedded NUL such as "ab\0c" against "ab" already puts "ab" first on the key, because their fourth units are 'C' against 0. The direction has to be applied to the key as well, so the new sort takes `ascending` and a signed compare rather than a bare less. Callers of `sortRows` need updating, probably wherever `SortAscending` is read. After sorting I copy the indices back into `FOrder`.

In `readPreviewCaptions`, each record currently calls `GetFieldValue(StationFieldName::Name)`, which looks the field up by name and goes through a variant. I look the field up once. For a `TStringField` I use `AsString`, which should give the same text as `ToText`; other field types still go through `AsVariant().ToText()`. I reserve capacity from `RecordCount`, clamped at 0 because it can be negative. An empty data set returns at once.

The test should mix captions that share four units, differ only in case, are prefixes, contain NUL, surrogates, `\uFFFF` and non-ASCII letters. It should sort ascending, descending, then ascending again, and compare against `std::stable_sort` using `compareCaptions`, so that tie stability is pinned down too.